Our test helpers, the allocation counter and failure injector plus the threadless surface fixture, sit in nested namespaces called `testing`. Inside the project namespaces that name hides GoogleTest's `::testing`, so writing `testing::` for a GoogleTest matcher or helper resolves to the wrong place. The helpers should move to a namespace name that doesn't clash, with test behaviour unchanged.

Right now the config clone test calls `wendlow::testing::start_counting_allocations`, `fail_allocation_at` and `stop_counting_allocations` around `Config::clone` and the individual member clones. Other vessa tests bring in `ThreadlessSurface` with an unqualified `using testing::ThreadlessSurface`, which resolves to a nested project namespace only because lookup finds it before the global one. That same lookup probably shadows GoogleTest's `::testing` wherever someone writes `testing::` inside `vessa` or `wendlow`. Writing `::testing` everywhere would work around it, but it is easy to forget and the failure is confusing. Renaming our namespace removes the clash for good.

I'll rename both helper namespaces to `test_support`. The header and the translation unit that defines the counting hooks probably both need the new name, and so does every caller. That means the tests and also the benchmarks that read allocation counts: key lookup, scrolling, glyph lookup, shaping, string collection and key encoding. Any caller I miss fails to build, so the compiler will find them. Nothing should change at runtime. The clone test should still raise `failAt` until a clone succeeds, still expect more than 100 allocations, and still check that the member clones equal their sources.